The CSV export test checks only that the CSV export leaves a typed-but-uncounted result alone. The HTML schedule output can also run before the standings are updated. If it took such a result over, pruefeWertung would later count it twice, so the test should guard that export as well.

The test TabelleUndErgebnisse types a set score into match (2, 1) without counting it, runs clCsvExport, and then checks the results lines and, probably, the standings. Its comment says that a pending result must not be taken over by "the export". But clHtmlAusgabe::erzeugeSpielplan walks the same matches. If it finalised or recorded that match as a side effect, the standings would count it twice once pruefeWertung runs, and nothing would catch it.

I don't want a separate test. Instead, I'll call clHtmlAusgabe(&tt.turnier).erzeugeSpielplan() right after the CSV is produced and before the existing assertions. Then the same checks on standings cover both exports against the same half-entered state. I'll reword the comment to say "an export", so it covers both exports. The assertions themselves stay unchanged. What they must pin down is that after both exports the pending score is still uncounted and is counted exactly once later.